The source tree no longer matches the project's agreed formatting. In this TAP driver file, the 16-entry transition table packs four entries per row with hand-aligned padding, and `TapDriver::State` and `TapDriver::SetState` are written as one-line bodies that the style does not allow. Other files have similar drift in case-label indentation, enum layout, and comment alignment. Bring this file in line with the formatter's output so automated format checks pass and future diffs show only real edits. Behaviour must not change.

Today `kNext` is a `std::array<Next, 16>` of `{tms0, tms1}` pairs, written four per row with manual column alignment. `TapDriver::State` returns `g_state` and `TapDriver::SetState` assigns it, each on a single line. The logic is fine. The layout is simply not what the formatter produces, so any format check flags the file and the next person who runs the formatter gets unrelated noise in their change.

I want exactly what the formatter emits, not my own hand layout. For this table that is one entry per line, even though the formatter packs rows in a similar table elsewhere. I won't fight that difference, because a hand-tuned exception would just drift again. The two accessors get full brace blocks with the opening brace on its own line. Stretching the table out makes it longer, but each transition now sits on its own line, which makes a wrong entry easier to spot.

The main risk is reordering or mistyping an entry while moving lines. Each index must still map to the same enum state, since `NextTapState` indexes by state and picks `tms1` or `tms0`. I'll compare the sixteen pairs in order against the old table. The same formatting pass touches other files too: enum layout, comment alignment in the statement struct, case indentation in the interpreter, and argument wrapping in a stress test. None of it should change semantics. The existing TAP transition tests should pass unchanged, and a check that the formatter reports no further changes is what pins this down.